The parameterised flash-wait bound test sets up each case through a fixture helper that switches twice over the wait kind: once to choose which flash timing to stretch, and once to choose which operation to start. Adding or changing a case means keeping both switches in step, and a failed write-enable or start inside that helper does not stop the test body, which goes on to measure a wait that never began. I want each case to say plainly which operation it starts and which timing it stretches. Failures while starting should end the test. Case names should also say what they actually check.

Today `FlashWaitBound::StartOperation` builds a `sim::FlashTimings` with every field at `kHour`. It switches on `GetParam().what` to set one field to `busyMicros`, and hands the timings to `chip->Flash().SetTimings`. It then calls `FlashWriteEnable`. A second switch on the same value starts the operation: `FlashEraseAll`, `FlashEraseSector` at 0x1000, `FlashProgramBlock` of four bytes at 0x100, or `FlashWriteStatus` with 0x00. Two switches encode one mapping, so they can drift apart. Also, the helper returns void and uses `ASSERT_TRUE`, so an assertion failure only returns from the helper. The test body carries on, reads the clock and calls `WaitFlashIdle` against a flash that may not be busy at all. The result is confusing follow-on failures instead of a clean stop.

I'd rather make each `WaitCase` carry the two things the switches decide. One is a plain function `bool (*start)(QuorvexUsb&)` that starts the operation. The other is a pointer to the `sim::FlashTimings` member that holds the flash's time for it. Four small free functions (`EraseChip`, `EraseSector`, `ProgramPage`, `WriteStatus`) wrap the calls the second switch made, with the same arguments. Four `constexpr` member pointers give the table short names for the four timing fields. The test body then sets `timings.*c.time = c.busyMicros`, sets the timings, and asserts on `FlashWriteEnable(usb)` and `c.start(usb)` directly. That way a failure ends the test where it happens. I could keep the helper and check `HasFatalFailure()` after calling it, but that leaves the duplicated switches in place. Putting the mapping in the data also makes each row state everything about its case.

I keep `what` as a separate field rather than deriving it from the start function, because `WaitFlashIdle` needs the `FlashWaitFor` value. This does mean a row could pair a start function with the wrong `what` or timing. That is a plain mismatch on a single visible line, which is easier to spot than two distant switch arms.

Every timing still begins at `kHour`, and only the chosen field gets `busyMicros`. So a case where the wrong operation ends up running still sees a flash that stays busy far past any bound. The write-enable still comes before each start, as before. The flash-ID check that confirms `knownPart` still runs before anything starts.

The wider rows need some tidying. I give `bound` a default of 0 so the cases that finish can leave it off, since their bound was 0 anyway. I shorten the names so the rows stay readable; the two unknown sector and status rows still wrap. "ChipEraseTwiceItsMaximum" becomes "ChipEraseNearTwice", because 49,990,000 µs is just under twice the 25 s maximum, not twice it. "UnknownChipEraseFinishes" drops its suffix. Renaming changes the test IDs, so any filter or expectation list that names the old cases probably needs a look.

The cases, numbers and comments stay as they are. For the EF 40 15 part the stuck bounds are 50,000,000, 800,000, 6,000 and 30,000 µs, and the finishing chip-erase cases run at 25,000,000 and 49,990,000 µs. For the unknown part the poll counts are 20,000, 1,000, 101 and 1,000, and one chip erase of 100,000,000 µs finishes. The assertions after the wait stay untouched. The test should still pin down that a known part's wait ends at twice its maximum, that an unknown part's wait ends at its poll count, and that an operation inside the bound is seen to finish.